The transcript file given to a device session has two problems. If the path is a pipe, a device or some other non-regular file, the tool can hang or silently swallow the transcript. If the disk fills up partway through a run, lines are lost and nobody is told. The session should refuse a path that is not a regular file. When writing the transcript fails, the final result should carry a warning about it, so an operator never trusts a transcript that is incomplete.

Right now `openLog` just calls `fopen(path, "w")`. It only fails when fopen returns null, so a FIFO or something like /dev/full is accepted. A FIFO can block the open until a reader shows up, and a device can eat everything written to it. `logLine` writes each line and calls `fflush`, but it ignores the return value, so an error such as ENOSPC is lost. The record-file side is getting a `regularFileProblem(path)` helper for exactly this kind of check. I'll call it before fopen and return false when it reports a problem. That fits the existing contract that false means the file cannot be written. The multi-port `prepareLogs` does the same check and words the problem message itself.

For write failures, I'll check the result of `fflush` and keep only the first failure in `logFailure_`, built from the path and `strerror(errno)`. That is why I now store `logPath_` when the open succeeds. I'm not aborting the flash over this: the device work matters more than the transcript, so `finish` adds one "warning:" note. A test should cover three cases. A FIFO or directory path makes `openLog` return false. A path that does not exist yet is still accepted. Writing to /dev/full is refused at open time, so a real full disk is the case that produces a single warning in the result and not one per line.